On Linux, when the program is killed outright (SIGKILL, or a crash that no handler can clean up), the FFmpeg a comparison is running goes on alone in the background until it finishes its work, using CPU and disk for nobody. A child the program waits for should die with the program, however the program dies, even when it was started from a worker thread. A process started on purpose to outlive the program, such as the updater that replaces it, must keep running. A test should show both behaviours in one run.

Today run_child_process starts the child with a QProcess and waits for it, with the input kept open so a stop can reach FFmpeg. That works while the program is alive to send the stop. If the program is killed with SIGKILL, nothing runs, and the child is re-parented and carries on to the end of its work. start_detached_child_process starts the updater, which has to survive the program by design, so the two paths need different treatment.

On Linux the kernel already offers the right tool: PR_SET_PDEATHSIG set in the child after fork and before exec. I'll set it through QProcess::setChildProcessModifier, under Q_OS_LINUX, in run_child_process only. Signal handlers in the parent can't cover SIGKILL, and a process group or similar setup would be more work for the same result, so prctl is the lighter choice. One subtlety is that the death signal fires when the thread that forked the child ends, not the whole process. Comparisons run FFmpeg on a worker thread, but that same thread blocks waiting for the child, so it cannot end before the child does, and the semantics hold. I'll write that in a comment.

There is a race. If the parent dies between fork and the prctl call, the child has already been re-parented and will never get the signal. I'll capture getpid() in the lambda and, after prctl, compare getppid() with it. If they differ, the child calls _exit(127) at once. start_detached_child_process gets only a comment saying it deliberately doesn't set the signal.

The test should pin down both sides in one run. The test binary re-runs itself with a parent_of_two_children slot, guarded by an environment variable that gives a temp directory and skipped when that variable is unset. The child slot starts a detached shell and, from a std::thread, a waited shell. Each shell writes its pid to a .part file, renames it so the write looks atomic, then execs sleep. The outer test waits for both pid files and checks that both processes exist. Then it kills the parent, expects the waited pid to vanish within a time limit, and expects the detached one to still be there. If the waited child somehow finishes, the helper slot hits QFAIL.

A small RAII struct SIGKILLs both pids whatever the checks find, so no sleeps are left behind. The test is skipped off Linux. I need csignal, thread and QCoreApplication for applicationFilePath. The helpers written_pid and process_exists in test_support are probably there already but still need a look.